StartPage does not count pre-separated pages (binary CMYK raster, HPERasterFormat 13) correctly. These pages come on their print mode's own grid, anywhere from 300 to 2400 dpi on either axis, and at any quality. Their margins, left overspray, physical width and the sub-family 5 short glossy row limit should count the page's own pixels, converted to 600-dpi units. The resolution factor and the quick glossy row doubling used for contone pages should not apply. If they do, the printer gets the wrong edges, width and swath offset on 1200 and 2400 dpi jobs.

Today StartPage handles resolution the contone way. A 300-dpi axis above quick print counts at twice the 600-dpi units through the resolution factor. The quick glossy page keeps its own rows. Everything else is read as 600-dpi pixels. The existing tests pin that down: the 300-dpi negative-margin wrap and the short glossy limit, where across alone does not count and down at 300 above quick print counts each row twice. A pre-separated page does not follow those rules. Its grid is fixed by its mode, so a 1200 or 2400 dpi page would probably be read as if each pixel were a 600-dpi pixel. Its margins, overspray and width would then come out two or four times too large.

What I want is one rule for these pages, applied on each axis. A pixel on a grid of g dpi is 600 / g pixels at 600 dpi: half at 1200, a quarter at 2400, two at 300. Quality and media must not change that. I will derive it from HorizontalInputResolution and VerticalInputResolution when HPERasterFormat says the page is pre-separated. I won't stretch the existing factor path, because that path ties the doubling to quality. For a binary page that coupling is the bug.

Each test page has the same physical geometry as the 600-dpi page: margins 10 and 20, overspray 16, width 5100. So every case should produce the same fields. Left is 80 plus 8 times the edge-to-edge shift, at header bytes 20 and 68. Top is 80 at byte 22. The width at byte 20 of the second command is 5100. The edge-to-edge start offset times m_b2ResolutionFactor is 16 plus the shift, because the swath header multiplies the offset by the factor. The load mode is 2. In the cases the shift is 10 at quality 2, 80 at quality 4 and 0 at qualities 1 and 3. The cases cover 1200 square, 2400 by 1200 on two media, 1200 by 600, 300 by 600, 300 square, and quick glossy at 600 and 2400 by 1200. The quick glossy cases confirm that no doubling creeps in.

Rounding needs care. A grid finer than 600 dpi can't always make a whole 600-dpi pixel. An overspray of 33 at 1200 dpi should be 16, and a width of 10201 should be 5100, so the conversion truncates. Negative margins on fine grids must also come out as whole 600-dpi units and wrap into the unsigned m_b4LeftMargin and m_b4TopMargin the way the 300-dpi case already does. Rounding a negative fraction toward zero would give the wrong value there, so I'll check it against the expected units. A left of -2 and a top of -1 at 1200 give -8 and -8. A left of -1 at 2400 with a top of -3 at 1200 give -2 and -24. A left of -3 at 300 with a top of -1 at 600 give -48 and -16.

The sub-family 5 short glossy rule, byte 73 moving the first swath by 31, has to follow the same counting. For a pre-separated page, height × 600 / down must be at most 5599, computed exactly at any quality. So 11198 rows at 1200 dpi are short and 11199 are not. At 300 dpi with quick print, 2799 rows are short and 2800 are not, unlike the contone quick page, which keeps its own rows.

In the test file I'll add the grid test and the fine-grid negative-margin test. I'll extend the short glossy case table with a preSeparated flag, defaulting to false so the old rows are unchanged, and put the flag in the trace. I'll also reword that test's comment. The implementation of StartPage and the margin and width computations still needs a close look. I want the pre-separated branch to sit beside the existing factor logic without changing any contone result.